The rule that a new record key must fit in an int lives only inline inside the conflict resolver's add-under-new-key path. Other code, probably the main window, needs the same limit and should not keep its own copy. One shared answer to "does this key fit?" is wanted so the checks cannot drift apart.

Today addUnderNewKey asks proposedKey for the next free key and returns Failed if that lookup fails. It then compares the key against quint64(std::numeric_limits<int>::max()) and returns NoKeyLeft when the key is larger. Only after that does it call addWithKey(int(key)). The bound matters because of that narrowing cast, yet it is written out inline. Code elsewhere, probably the main window, repeats the same comparison, which is why that file pulls in <limits> itself. I'll move the comparison into ConflictResolver::keyFits(quint64). It uses no resolver state, so I'll declare it static in the header and let other callers use it without an instance. That lets the main window include ConflictResolver.h and drop <limits>, and its call sites still need checking.

The bound is inclusive: INT_MAX itself fits, and anything above it gives NoKeyLeft. Behaviour in addUnderNewKey must not change, including the Zones special case that comes before the check. A test should pin down that keyFits accepts 0 and INT_MAX and rejects INT_MAX+1 and the quint64 maximum.